In the main form's coordinate group box, the metre coordinate fields and the angle (degree) fields are meant to sit in the same spot and look alike. Today each kind of field repeats its own geometry, bold font, navy colour and tooltip setup. The two copies can drift apart, so one field type could end up styled differently from the other after a later edit. I want both kinds of coordinate field to share one definition of their common appearance and position. A change to that look should then apply to both at once.

Inside the TForm1 constructor, the makeCoord lambda builds a TPBNumEdit for metre coordinates. It sets the object name, two decimals and a max length of 12, then the geometry 92, y, 130, 26, a bold copy of the font, SetColour navy and the tooltip hint. The degree fields are built in a separate block. That block sets the object name, WinkelMaxLength and right alignment, then repeats the same four styling steps line for line. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies are only alike by convention.

I'll pull the shared part into a small lambda, StyleCoordField, declared before makeCoord. It takes a QWidget pointer, the hint and y, and it captures by reference because it needs navy and SetColour. It takes QWidget* and not the concrete types because one caller passes a TPBNumEdit and the other passes a line-edit-like widget. Geometry, font, the SetColour call and setToolTip only need the QWidget interface. This assumes SetColour accepts a plain QWidget*, which I still need to check. I'm leaving the type-specific calls in each caller: the decimals and max length on the numeric edit, and the max length and alignment on the angle edit. A single maker for both types would have to branch on those.

Behaviour should not change, and the order of calls stays the same. The font is still read from the widget after its type-specific setup, so the bold copy keeps whatever font the widget already has. The captions at 14 and 230 and the indexing of meterTexte_ and gradTexte_ are untouched. A test, or a quick visual check, should confirm that metre and angle fields share the same geometry, bold font, navy colour and tooltips as before.